When a netCDF-4 file cannot be read, the problem report for it should say so and give the reason. Today it can report something else. That happens when the type check on the file fails for a reason the file did not cause, such as a stopped reader or an exhausted limit. The report should name the netCDF-4 read failure first.

In prf_file_problem, I only ask CDF_hdf5_failure about a recorded netCDF-4 failure after PRF_chktype has returned -1. That order matters. PRF_chktype looks at the file again, and if the earlier failure came from outside the file (a reader stopped or killed, or a limit left short by earlier files), the second look probably reads it successfully. The recorded failure is then no longer kept against the file, and the report comes out wrong or names nothing. So I check CDF_hdf5_failure first, right after the empty-file test and before PRF_chktype touches the file. Inside the -1 branch I leave only the damaged-header screening with CDF_header_ok.

I also widen the reason buffer from 120 to 256 bytes. The text of the message stays the same. A test should record an HDF5 failure for a file and then confirm that prf_file_problem reports "the netCDF-4 file could not be read (...)" even when a later chktype would succeed.